The folders the program reads at start-up (MURROOT, MURTMP, TERM and the [Terminal] Dir entry of Sessio.ini) are taken exactly as given. A value holding a NUL or another control byte passes straight through and only fails later, or gets cut short where the system reads it, with no clue which setting was at fault. A relative MURROOT or MURTMP also means something different once the program moves into the installation's folder. Such values should count as missing and be reported by setting name, without echoing their bytes. Relative roots should stay tied to the folder the program started in.

Today ReadSessionEnvironment sets RootDir and TempDir to WithSeparator of the raw MURROOT and MURTMP values. TerminalDir comes from Sessio.ini's [Terminal] Dir and, when that is empty, from TerminalDirFromTerm. That function takes TERM as is on Windows, and on POSIX only when it names an existing directory. Nothing checks what bytes these strings hold. Nothing makes a relative root absolute either, so "TMP" stays "TMP" and is read against whatever the current folder is when it is used. Since the program later changes to the installation's folder, that is not the folder it was started from.

The platform layer is getting one rule for paths, PathRefusal, and its calls will refuse such paths anyway. Leaning only on that would turn a bad variable into an unexplained file failure somewhere downstream. So I check each folder setting where it is read. A small FolderSetting helper runs PathRefusal with the host kind. On refusal it adds a line to session.problems: the setting's name, the refusal reason, then "taken as missing". It returns an empty string and never quotes the text. Returning empty rather than failing keeps the existing fallbacks working. An empty Dir falls back to TERM, an empty TempDir to TerminalDir, and missing files simply read as empty.

For the two roots I add RootSetting. It checks the variable, returns early when the value is empty (so nothing gains a stray separator and the TempDir fallback still triggers), and otherwise asks the new Platform::AbsolutePath to resolve the value now. I check the result a second time, under a name like "MURTMP (from the current folder)". The prefix comes from the current folder, which the user did not write, so it needs its own check and its own name in the report. Only then does WithSeparator run. TERM and the Dir entry are checked but not made absolute; probably they are used before any folder change or are meant literally, and the TERM test still expects "T:" to stay "T:" on Windows. TerminalDirFromTerm now takes the problems vector so it can report a refused TERM.

Platform needs an AbsolutePath method, and every implementation, including the test fakes, has to provide it. The fake resolves Windows relative names against C:\START, so the existing "ColonKept" root case changes meaning: "C:" now becomes "C:\START\", and a plain "TMP" becomes "C:\START\TMP\". Those expectations must be updated rather than kept.

Tests should pin down several things. A NUL or other control byte in MURROOT, MURTMP, TERM or Sessio.ini's Dir leaves the field empty and produces a problem that starts with the setting's name and does not contain the byte. A relative root on POSIX becomes the current folder joined with the name. Clean values pass unchanged apart from the separator.